When a Matroska file written live (for example by ffmpeg with -live 1) has its first cluster, holding only the key frame, damaged by being 50 bytes short, the demuxer drops that block while the file is being opened and logs it only then. The reader does report structure damage, but only at the end of reading, and it names the picture after the last one read rather than the picture actually lost. The error should name frame 0, the block that was dropped, so users can tell where their file is damaged.

Right now the reader decides that damage the demuxer met while opening counts against a picture only when `rc == AVERROR_EOF`. That covers its intended case: damage seen while probing the first packets, which the demuxer hands on later, is told once reading ends. It also excludes files whose format name contains "mov", and it still requires `countsWhole()` and that the file is not cut short. The trouble is a block dropped during opening that comes before any packet read. By the time EOF arrives, the picture after the last one read gets named, even though the lost one is the very first.

The reader already knows two useful things about the first packet. `run.lastRead` is unset before it, and `seekBegan` says whether a seek has disturbed the order. The list of samples the file holds, `ListedEmptySamples`, already forgets entries as reading passes them through `droppedBetween`. So I plan to add a query, `droppedBefore(pos)`, that advances to `pos` and reports whether a listed sample still waiting in `passing_` sits before that position. If the first packet read lies beyond such a sample, the demuxer must have dropped it. The opening damage then belongs there, and frame 0 is named.

I could instead change how the EOF case picks its picture number. But at EOF the reader has lost the position information that ties the opening damage to a block, and the existing EOF path still has to name the right picture for its own case, damage probed from packets the demuxer hands on later. Telling the damage at the first packet, and only when the listed samples show a block before it went missing, keeps the two cases apart. The extra condition applies only when `rc == 0`, no packet has been read yet, no seek has begun, and `packet->pos >= 0`. Packets without a position never qualify, and they fall back to the EOF path as before.

Some edge cases need care. `droppedBefore` calls `upTo(pos)`, which, unlike `droppedBetween`, leaves entries before `pos` in place. I need to check that calling it on the first packet doesn't swallow a sample that `droppedBetween` would later have reported for the same packet. If that happens, the damage would be double-counted or lost, so the ordering of the two calls in the reader still needs a look. A seek before the first read must not trigger this, which is why `seekBegan` is part of the test. MP4 keeps being excluded, because its sample tables tell their own story.

On the test side, the byte-patching helper for EBML lengths currently lives as a lambda inside one test. Another test repeats the same shortening of a cluster by hand. I'll lift `grow` to a free function and add `shortenCluster`, which shrinks the block's enclosing cluster length by 50. Both existing tests then use it. In the live cluster test, the replace offset was taken from the cluster's end. Since that test asserts the block's end and the cluster's end are both the file size, using `last->end()` gives the same position.

The new test encodes the noisy pictures with libx265 into live Matroska. It asserts that the first block's cluster ends where the block ends, so the key frame is alone in the cluster. It then shortens that cluster and expects exactly "frame 0 can't be decoded: the file's structure is damaged there". That pins down both that the damage is reported and that the first picture is the one named, not the one after the last picture read.